The vector and multichannel specification header does not match the formatting the project now wants. Template heads sit on their own line, negation is written with a space after the `!`, wrapped expressions start continuation lines with `+`, and several lines (one-line function bodies, long constructor signatures, a thrown message) are wider than the preferred limit. The header should follow the current style so that automated format checks pass and later reviews show only real changes. Behaviour, messages and interfaces must stay exactly as they are.

The header declares the `Specification` template, its `Vector<float>` specialisation, the `detail::MultiChannelSpecificationBase` CRTP base, and the block and per-channel multichannel specialisations. It behaves correctly. The problem is layout only. It puts `template <...>` on a line of its own above the class, and it writes negation as `! held.isGeneric()`. When it breaks string concatenations in `checkChannels`, the `+` starts the next line. The one-line `check` for vectors, the two protected constructors of the base, the two-argument block constructors and the `InvalidState` throw in `getChannelLayout` all run past the width the project now wants.

The neighbouring sources and tests are being brought to the same style: shared-data and block code, the vector specification source and its tests. So I am applying the same rules here and not inventing a local variant. The rules are these. A short template head goes on the same line as the class. `!` has no trailing space. A binary operator stays at the end of the line before a break. Long signatures wrap after a parameter and align under the first one. A base clause that does not fit moves to its own line, indented and starting with a colon. An accessor that would overflow gets a braced multi-line body and stays one-liner only when it fits.

I could leave this header alone and reformat only the files that are touched for other reasons. That would leave the specification header as the odd one out, and the next real edit to it would drag a block of whitespace noise into review. Reformatting the whole header now keeps that noise to a single pass. I will not restructure anything while I am at it. No renames, no merged overloads, no moved comments. A pure formatting pass is easiest to trust when the token stream is unchanged.

Some cases need care. The partial specialisation `Specification<MultiChannel<T>>` keeps its head on a separate line because the head, the class name and the base list do not fit together. Only its base clause moves down. `using Base` stays as it is. In the `InvalidState` throw, only the break point changes; the message literal stays whole, so the "either a channel layout or a fixed number of channels must be set" text is identical. The constructor that previously fitted on one line with an empty body now gets its empty braces on separate lines after the member initialiser. That is just the formatter's choice for a body that no longer fits. `checkChannels` keeps the same message pieces in the same order, so "actual number of channels: ..." and "actual channel layout: ..." still read the same.

The matching edits in the other files stay cosmetic too. In the tests, the expected "cannot create an instance with an unbounded number of elements" text is split into two adjacent literals. Those concatenate to the same string, and I should confirm that no character is lost at the split. The `prepare` condition in the block code is only rejoined, and `!keep` there means the same as before.

For verification, there is no new behaviour to test. The existing specification tests are the guard. They compare exact error strings from `checkChannels`, from the channel-layout `InvalidState` and from `createInstance`, and those should all still pass unchanged. A build with warnings enabled and a rerun of the formatter in check mode over the header should show nothing left to change. Whatever style configuration drives this probably needs a look too, to make sure the rule set is the one I assumed.